The game-file replay code has its own private word splitter, which duplicates the shared in-memory word reader in the tool support code. The two differ only in which characters end a word: the replay must stop at the "C" locale white space, as a stream's >> does, vertical tabs and form feeds included. The replay should use the shared reader with the same word boundaries as now, so there is one splitter to maintain.

ReplayGameFile walks the words of games[0] in place with a local NextGameWord. It skips blanks, meaning space and '\t' through '\r', then returns a view up to the next blank. The shared NextWord in the tool support code does the same walk, but it stops only at space, tab, '\n' and '\r' through IsWordSeparator, which is hidden in an anonymous namespace. Calling NextWord as it stands would glue "e4\ve5" into one word and change which moves the replay reads. Copying the splitter again is what I want to get rid of, and switching NextWord itself to stream blanks would change it for every other caller. So I give NextWord a separator predicate that defaults to IsWordSeparator, which keeps current callers as they are. I move IsWordSeparator out of the anonymous namespace, add IsStreamBlank (IsWordSeparator plus '\v' and '\f'), and declare both in the header.

The replay then includes the tool support header and calls NextWord with IsStreamBlank, binding games[0] to a const reference for readability. I keep the comment explaining why the words are read in place. NextWord casts each char to unsigned char before testing it, so bytes above 127 are safe in the predicate. The tests should pin down that "e4\ve5\fNf3" stays a single word with the default separators and splits into e4, e5 and Nf3 with IsStreamBlank.